The pop-up menu only holds the order screen, so any menu state it needs has to be reached through the whole form. Its dependency on the shared state of the menus should be explicit and passed in when it is built. Then it can be wired, and later tested, without reaching through the screen.

Today MenuEmergente is built with just a frmComanda reference. Whatever it knows about which menus are open or showing, it probably gets through pantalla_. The same pattern is being taken apart in the sibling classes: MenuFijo, PanelPaquetes and PanelProductos now take an EstadoMenus alongside the screen. Repeticion, Modificadores and CancelacionComanda move further, onto narrower screen and lines objects. I keep frmComanda here because the pop-up still drives the screen's public controls; the comment says as much. I add an EstadoMenus reference, forward-declared and stored as menus_. I also drop explicit, since the constructor now takes two arguments.

Elsewhere, the place that constructs MenuEmergente has to pass the shared EstadoMenus. The methods that read menu state, probably including refrescarMenuFijo, should use menus_ rather than going through pantalla_. Those bodies still need a look. A test should check that the pop-up and the fixed bar act on the same EstadoMenus instance.